The cached fetch shape keeps two booleans named only firstFlag and secondFlag, and their meaning depends on the caller. For a plain fetch they mean "with values" and "key order here". For a dictionary fetch the first means "distinct" and the second is always false. Anyone reading or extending the statement cache has to trace positional arguments to know what a shape holds. The cache key should say plainly which query options it covers, with no change in which statements get reused.

Today shapeOf takes two trailing bools and stores them in FetchShape's firstFlag and secondFlag. fetch passes withValues and keyOrderHere. fetchDictionaries passes request.returnsDistinctResults() and false. The defaulted operator== then compares these flags to decide whether the SQL held in m_lastFetch or m_lastDictionaryFetch can be reused. The logic works, but the slots are overloaded: "distinct" and "with values" share a field, and nothing in the struct says so. Adding another option would mean choosing which anonymous slot to reuse or adding a third positional bool.

I will give FetchShape three named fields, withValues, distinct and keyOrderHere, each defaulting to false. I will also drop the flag parameters from shapeOf. Renaming the parameters alone would still leave the fields shared between callers, and a third positional bool reads no better. With the parameters gone, shapeOf builds the entity-, attribute-, predicate- and sort-based part of the key, and each caller sets only the option it actually uses: fetch sets withValues and keyOrderHere, and fetchDictionaries sets distinct. The fields a caller does not set stay false, just as the dictionary path already passed false for its second slot. So the equality behaviour within each cache should stay the same. Both call sites need `shape` made non-const, and the shapeOf declaration in the header has to change to match.

A test should check that two fetches differing only in withValues, or only in whether key order applies, do not share a prepared statement. It should also check that distinct and non-distinct dictionary fetches do not share one, and that repeating an identical request still reuses the cached statement.